An emulated station always keeps real time, so anything that depends on elapsed time takes as long to try as it would on real hardware. I want a station whose clock can run a chosen number of times faster than real time, set at init or later. Changing the speed must not move the clock backwards.

Today the world file only knows bridges, hubs and decoys, and its Init writes a fresh station with no notion of time. I plan to keep a station's time line in three integers in that file: scale, a wall-clock anchor in milliseconds, and the station's reading at that anchor. If the scale is missing or out of the range 1..kMaxTimeScale, Time() returns nullopt, which means real time. Because Init replaces the whole station, a re-inited station goes back to real time.

For SetTimeScale, re-anchoring at the current wall time is not enough on its own. I have to carry over the station's current reading through the old line's At(wallMs), or stamps already made on the station could end up in the future. With no prior line, the station reads wall time. A bad scale is rejected and leaves the file as it is. A test should cover the unset case, the chained re-anchoring arithmetic, rejection of 0 and kMaxTimeScale+1, and a reset after Init.